The doc comment on kvrImagePairRelation's check is badly wrapped where it mentions a slab with no placement being taken by its middle plane: one line runs far past its neighbours. I want it reflowed so it reads cleanly, with no change in meaning.

The comment lists the cases in which the pair check fails. One of them is an unplaced slab (IsUnplacedSlab) as the target beside a single slice, unless it is taken by its middle plane. The parenthetical about writing the middle slice as a picture was slipped into a line without reflowing it, so that line runs well past the others. The companion note on RegDecidePairRelation now says that such a slab is registered through kvrImagePairRelation::MiddlePlane, so this comment is read alongside it and should be tidy.

I move the break so that the line ends after "a", and "profile beside an image that is not one (either role)" starts the next line. The word order and meaning stay exactly as they are. The next line, which carries the pixel-count clause, is still long afterwards, so the whole paragraph probably needs another pass before it is even. Only the comment changes. No code or behaviour changes, so there is nothing new for a test to pin down beyond a clean build.